On this engine, two things differ from what the suite's programs expect. First, a quoted upper-case name such as "MAIOR_JOB" in SQL from the programs does not name the same object as the unquoted name, because the engine folds unquoted names to lower case. Second, a computed number in a result, such as a COALESCE or an expression with no declared precision, reaches the dataset as text, not as a number. Programs that compare or add these values then misbehave. Quoted upper-case names should resolve like their unquoted form. Computed numbers should arrive as integers or doubles, as they do on the other engines.

Today rewritePackageCalls walks the SQL and copies anything inside quotes through unchanged. Double-quoted identifiers get the same treatment as string literals. Because this engine folds unquoted names to lower case, a quoted "NAME" in upper case refers to a different, nonexistent object. When the quoted span starts with a double quote and matches a plain upper-case identifier pattern (letters, digits, underscore, $ and #), I'll emit its lower-case form. Mixed-case or otherwise odd quoted names stay as written, and single-quoted literals and comments stay untouched. I'm doing this in the existing scanner rather than adding another regex pass, because the scanner already knows where quotes and comments begin and end. A separate pass would have to rediscover those boundaries.

For values, columnInfo marks a kNumeric field with length <= 0 as unknown, since it is computed. Such a column becomes FieldType::Unknown, and the dataset reads it exactly, as a string. I'll record the driver's type ID in ColumnInfo as engineType and override the untypedValue hook. The base Dialect defaults that hook to returning the value unchanged, and Query::readRows only calls it for Unknown columns. If the text has no '.' and no exponent, I try toLongLong and return an integer on success. Otherwise I try toDouble. If both fail, the value is returned untouched, and nulls and non-string values pass straight through. Overflowing integers fall back to a double, which is an acceptable loss.

Tests should check the following. A quoted upper-case identifier is lowered while a quoted mixed-case one and a single-quoted 'ABC' are not. A computed COALESCE(..., 0) returns an integer QVariant. An expression like 1.5 returns a double, and a NULL computed value stays null. The cmath include is probably not needed yet. I should check whether anything ends up using it.